The admin `query` command writes its tab-separated output with an escaping routine that lives privately in its own source file. Other code that needs to write the same format, probably the new SQL trace, would have to copy it and could drift. The output format should be written in one shared place, with the same escaping of backslash, tab, newline and carriage return, and with the visible output unchanged.

Today `Query` in the admin command keeps a local `Field` helper. It writes backslash, tab, newline and carriage return as `\\`, `\t`, `\n` and `\r`. The function then joins the column names with tabs for a header line. After that it walks `values` in steps of `names.size()` and joins each row the same way. The inner loop stops early on a short last row (`i + c < values.size()`), so a ragged tail prints as a shorter line and does not read past the end. The session is gaining tracing, and its output will probably want the same one-line-per-row, tab-separated form. Leaving the escaping private to this file would invite a second copy. So I'm moving it into a shared `util/tsv.h`, with `TsvLine` for one list and `TsvLines` for flat values split into rows of a given width.

The command keeps its early return when there are no column names. It prints the header and then each row line followed by `'\n'`. The shared helper has to keep the escape set and the short-last-row behaviour exactly as they are now. A test should check that all four special characters round-trip as escapes, that a trailing partial row comes out short, and that the header stays on the first line.